When a stop is asked for during parsing, the step that copies the server into each turn of the session does not react properly. It can report a misleading "no `turn;`" error, or carry on with a half-spliced session. It should end the parse as stopped, as the other passes do.

Today `Parser::assemble` calls `splice(session->statements, server->statements)` and compares the result with zero. If it is zero, it reports that the workload's session has no `turn;`. `splice` is being changed so that once `platform::interrupted()` is true it stops copying the server into the remaining requests. So after a stop, the statements are only partly spliced. The count may even be zero when the session does have turns. The caller has to look again. If it does not, that partial result either produces the wrong "no `turn;`" message or flows into the later checks.

I keep the spliced count in a local. Then I check `platform::interrupted()` and return `err(platform::kStopped)` before the zero test, so a stop always wins over that message. This needs the interrupt header. A test should interrupt during a splice and expect the stopped error, not the missing-turn error.